Depth-tested drawing is unreliable. A freshly created depth buffer is zeroed, and nothing resets it between frames, so a depth-tested polygon may be rejected everywhere, or may be hidden by the previous frame's depths. Changing the viewport size also leaves an existing buffer at the old size. I want three things. The depth buffer should start every frame at "farthest" and there should be a public way to reset it. It should follow viewport resizes without losing state when memory runs out. And the polygon-drawing contract should say plainly what it clips and when it draws nothing.

Today depth_buffer_alloc(true) documents a zeroed buffer of width x height entries and returns 1 when out of memory. It says nothing about an existing buffer. viewport_set writes only the viewport size and pixel depth. A depth-tested filler compares an unsigned z per pixel and draws only where z is below the stored entry. If that holds, a zeroed buffer can never pass, so a whole model drawn with the depth test probably paints nothing or only fragments. No call resets the buffer once a frame is done, so frame two tests against frame one's depths. A viewport resize keeps a buffer sized for the old target, whose row pitch no longer matches.

I will add a clear operation that fills every entry with 0xFFFFFFFF. It reads viewport_width and viewport_height and does nothing when there is no buffer. Creation will return an already-clear buffer. Out of memory will leave any previous buffer in place, and an existing one will be replaced. I keep the reset explicit rather than hiding it inside polygon_draw, because the rasteriser cannot tell which polygon is a frame's first. The frame owner, world_draw, will call the clear before its first polygon. viewport_set will remake an existing buffer for a new size. If that allocation fails, it returns 1 and changes nothing, not even width, height or depth, so the engine never sits in a half-updated state. I will also write down what polygon_draw already has to guarantee. Corners may lie anywhere in the 32-bit range and are clipped to the viewport. Nothing is drawn for an n other than 3 or 4, before a mode is selected, or without a target. Its implementation still needs a check against that wording.

A test should draw the embedded models whole with a one-colour texture. It should check that every pixel inside a floating-point silhouette is painted and none outside, allowing slack only along contours. That exercises the depth buffer starting far. Other tests should cover a resize with an existing buffer and repeated frames that clear between them.